A line list made from one text (SetText, AdoptText, LoadFromFile) cuts the whole text into one window per line the moment it is adopted. For a message made of empty lines or lone CRs, this costs eight or sixteen bytes for every byte of text, and the cutting pass runs even when the lines are never read. Such a list should cost little more than its text until a line is actually changed or inserted. Reading, counting, joining and writing it back must give exactly the lines and text they give today.

Today AdoptText and AdoptFileContent wrap the text in a TTextStore, push it into Borrowed and call Split. Split reserves room for about one TLineRef per 48 bytes and then pushes a pointer and size for every line the TLineBreakScanner finds. It skips a CR, optionally a second CR when SkipSecondCR is set, and then an LF. A text of bare line breaks is the worst case: each one- or two-byte line becomes a whole TLineRef. The list pays for this whether or not anyone ever touches its lines, and every such list pays it, including the encoder's output handed over whole.

I want the list to keep the adopted text uncut and find lines on demand. It would hold a small object with the store, the text and the SkipSecondCR flag. A count, the total line bytes or any line other than the one after the last one read triggers a single indexing pass. That pass records a mark at least every 256 lines or 4096 bytes, so a lookup walks a bounded distance from the nearest mark. A cursor remembers the line after the last one read, so reading in order costs nothing extra. Cutting into Refs happens only in Put, Add, Insert and TrimLinesRight, and in AddRange when the result cannot stay uncut. I considered a denser offset table, but for the empty-line case that is almost as costly as Refs, which defeats the purpose.

Everything that reaches into Refs has to go through Count and a LineAt that asks the uncut text when there is one. That covers Get, the iterator (which becomes index-based), Strings, operator==, TextSize and AppendText. The old iterator held a raw TLineRef pointer, which no longer works. HandJoinedText needs an uncut path: while walking the text I can tell directly whether CR LF follows each line, so lines are either gathered into stretches or copied. I'll move the stretch logic into a small helper class shared by both paths. In the cut path I can also stop scanning all of Borrowed for every line and only rescan when a line falls outside the last store found.

AddRange deserves care. An empty list taking a stretch of an uncut list should stay uncut, holding the sub-text from the start of line Begin to the start of line End, or to the end of the text when End equals Count. This does not apply when Other is this list. Otherwise the list cuts itself first, so a self-range reads from Refs that are already reserved. The old exact reserve reallocates on every call when ranges are added one after another, so I'll grow capacity by at least half instead. Share must also borrow the uncut store of Other. The copy constructor copies the uncut object and rebuilds its scanner over the same text. An empty adopted text should leave the list plainly empty, with no uncut object at all.

Count, Get and the iterator are const, but now they move the cursor and build marks through the pointer. Reading a const list therefore writes inside it. Any code that reads one list from several threads still needs a look.

Tests should show that an uncut list yields exactly the lines Split would have given. That includes lone CR, CR LF, CR CR LF with and without SkipSecondCR, a last line without a break, and NUL bytes. Reads should cover forward, backward and random order, crossing mark boundaries on both the line and the byte side. Beyond that, I'd pin down AddRange of a stretch up to Count and of an inner stretch, copying, Put after reads, GetText round trips, and the stretches HandJoinedText hands to the sink.